A menu reconfiguration request can be lost when it arrives while the controller is handling the stopped state (11). The flags are read, state changes and flags are cleared without coordination, so a request landing in between vanishes. It should instead survive and trigger its own reconfiguration. Tests need a way to hit that window deterministically.

Today stoppedStep reads link_.reconfigure and reconfigureFull, then advances out of STATE_STOPPED, then unconditionally sets reconfigure to false. If requestReconfigure runs in that gap, it raises both flags and sets state 9, and the unconditional clear wipes its request. The controller then stops and sits in state 11 with nothing to act on. Read-and-clear with exchange would have the same gap. So the flags become token-based: read a token before the move, and after a successful advance consume only that token, leaving a newer raise in place. If advance fails because the state already moved, nothing is cleared. requestReconfigure also raises the flags before setting the state, so state 11 sees both flags or neither. resetStores in acknowledgedStep changes to an exchange for the same reason.

To make this testable without relying on timing, I am adding a seam in the header. It is a std::function called at STOPPED_FLAGS_READ and at STOPPED_STATE_LEFT, stored beside demo_, and set before the controller runs. A test should inject a menu request at each point. It should then assert that the second reconfiguration still happens, with the full flag intact, once its stop returns the link to state 11.